In LV2 hosts the sequencer stalls and jumps while the transport is playing. The host sends a position only in some blocks, and every other block reads as stopped at 120 BPM and position 0. Playback should follow one steady position and tempo from block to block.

Today readHostClock builds the clock from readClock. Any block with no position falls back to a stopped transport at 120 BPM and ppq 0. It also keeps a separate blockBpm, clamped to at least 20. Under the LV2 wrapper, blocks without a host position are ordinary, so the step clock and gate lengths keep snapping to a stopped transport. The fix moves this into a transport follower that carries the position forward through those blocks. That makes the follower's clock the only source of truth, and blockBpm goes away.

In setUpSequencerBlock, both samplesPerQuarter (and so gateLength) and StepClockInput.bpm must then read clock.bpm. Otherwise the sequencer could time steps at a different tempo from the voices, which also move to clock.bpm. The old 20 BPM floor no longer lives here, so I still need to check that the follower enforces a sane minimum. A test should feed blocks with and without positions and check that step boundaries and gate lengths stay continuous. It should also cover a very low reported tempo.